The command-line mail reader cannot use TLS. It only offers plain POP3 with host, port, user and APOP, even though the POP3 layer and the stored settings already support STLS, implicit TLS, a CA file and certificate checking. Users need the same TLS choices on the command line, with implicit TLS defaulting to port 995 when no port is given.

Right now the helpers that turn a TLS mode into a word and back (TLSModeName, TLSModeFromName), and ProposedPort, which swaps 110 and 995 when the mode changes, are declared in this settings header. The command-line parser needs the same word parsing and port choice. Pulling this whole header in just for those helpers would be wrong, so I am moving the three declarations into a shared TLSMode.h under app/common. This header then includes that one, so its existing callers still compile. The definitions probably have to move with them, and the build files need a look.

In the CLI, --tls accepts the names in any letter case and rejects any other word. An explicit --port always wins. Only when the port is absent do I apply ProposedPort to 110, which gives 995 for implicit TLS. Tests should cover exactly these cases: the rejected word, the default ports, and an explicit port being kept.